The CD/audio header declares only the two save-state chunk functions. Everything behind them, the CD file manager's open paths and its one real-time play, CD-i ADPCM decoding with the CD-audio ring, the sound-map voices and the mixer, has no shared declarations. The real CD playback and sound therefore cannot be spread across the driver entry points, the save-state code and the output path. The header should describe that shared state and its operations, with layouts fixed where they are saved raw. The two start-up calls belong with their subsystem, and builds without sound or CD must still link.

Right now the header only forward-declares `state_stream` and declares `cdfm_sync_state` and `audio_sync_state`. The start-up calls `audio_init` and `cdfm_init` are declared in the general program header under "Start-up calls of the other subsystems". They are defined as empty bodies in the same file as `smooth_set`. The stub sources hold empty `audio_sync_state` and `cdfm_sync_state`, and probably tick functions like `audio_field_tick` and `cdfm_sector_tick` as well. Nothing shares state because nothing exists yet.

The real implementation touches the same data from several places. The kernel-facing driver entry points live in os9/os9_drivers.h. The mixer renders output, the save-state chunks read and write everything, and the FMV side needs hooks. So the path table, the play, the ring, the sound-map table and the two voices need `extern` declarations in one header. Keeping them `static` in a single source would force either one huge file or a set of accessor functions that add nothing. The header becomes the contract for CD playback and audio, and `audio_init`/`cdfm_init` move into it, since that is where a reader will look for them.

Layout matters for what gets saved. The comment on `cdfm_play_state` says it is saved raw in field order, so I pin it with a static_assert at 24 bytes. I do the same for `sound_map_slot` at 20 and `stereo_frame` at 4. `cdfm_path` holds a `disc_file` pointer into the disc's file table, and `sm_voice` owns a decoded `pcm` buffer. Neither can go out as raw bytes, which is why voices get their own `voice_sync_state` taking a pointer: it is called for `cur_voice` and `next_voice`. The path's file probably has to be saved as something like an index into the file table and looked up again on load. I still need to check how the disc side exposes that.

Some edge cases need stating in the comments so they are not rediscovered. The ring is empty when `xa_ring_read` equals `xa_ring_write`, so it holds at most one frame fewer than its size. Sound-map ids run 1 to 31, and slot 0 is never used. `adpcm_decode_group` writes at most 224 samples per channel and answers the count. The resampler carries `xa_phase` and the previous sector's last pair across sector boundaries. That state must be saved too, or a restored game clicks. The ring itself is heap-allocated by `audio_init`, so loading a state must not run before start-up. `audio_render` mixes up to but not including its target, and it must keep `audio_rendered` monotonic.

Other files change with this. The empty `audio_init`/`cdfm_init` bodies leave the `smooth_set` file and go into the stub sources, next to the empty sync functions. That way a build without sound or CD still links and the real build supplies its own. Their declarations leave the general header. The FMV header gains `fmv_take_pcl`, `fmv_cd_play_stopped` and `fmv_audio_next_sample`, which the play and the mixer call into. Every includer of the old general header that calls the init functions needs to include this one instead; I will grep for callers.

For tests, the static_asserts already pin the raw layouts. Beyond that, a save/load round trip should restore `cdfm_play`, the sound-map table, both voices with their PCM, the ring contents and indices, and the decoder history and phase unchanged. A ring test should cover wrap-around and the full-versus-empty distinction. A decode test should check that one 128-byte group yields no more than 224 samples per side, and that the history carries over between groups.